When someone cancels an export from the report preview's progress dialog, the preview still says "Relatório exportado para …", as if the file had been written. It should instead say that the export was cancelled and nothing was saved. A later export that completes should still be reported as written.

ReportPreview::Export asks services_ for a format and path, sets a wait cursor and calls exportTo_. If that throws, the preview reports the error. If it returns, the preview always reports the file as exported. When the person cancels on the progress dialog, the report framework's run stops at that point and returns normally. So the preview cannot tell a cancelled run from one that finished. I can't easily change the exportTo_ signature or get a result back through the framework. Instead I'll have QtReportProgress keep a process-wide count of cancellations. Export reads it before and after the call, and if the count has changed, it shows "Exportação cancelada; nada foi gravado."

Each progress must add to the count only once, even if Step is called again after the cancel. That needs a per-instance flag. Step also has to record a cancel that happens during its own processEvents call. A test should use an export function that cancels the progress dialog partway through. It should check that the cancelled message appears, that no error is recorded, and that a following export on another preview is again reported as written.